The source tree has drifted away from one consistent layout. In the profile-handling code, `if` and `for` blocks put the opening brace on the same line. Trailing comments sit two spaces from the code. Elsewhere, declarations are wrapped earlier than needed, lambdas are laid out inline, and empty class bodies are squeezed onto one line. This makes reviews noisy and edits inconsistent. The code should follow one uniform style across the project, with no change in behaviour, so that later changes show only real differences.

The profile code currently puts the opening brace of a block on the same line as its condition. That covers `EnsureUnicodeProfile`, `GetProfileString`, `WriteProfileString` and `WriteProfileInt`. Examples are the check for a path without separators, the registry-key branch, the `REG_SZ` query and the growing-buffer loop. Function bodies already put the brace on its own line, so each function mixes two styles. The comment after the early `return` in `EnsureUnicodeProfile` sits two spaces from the code. Other places in the project use a wider gap.

The cause is simply that no single layout has been applied throughout. I want every control-statement brace on its own line and trailing comments separated by three spaces. In this file that means moving braces and widening one comment gap, and nothing else. I am not touching any condition, loop bound, buffer size or call. The registry read still allocates one wide character more than the stored byte count implies. The INI path still doubles `size` from 256 until the value fits, and `EnsureUnicodeProfile` still runs before `WritePrivateProfileStringW`.

I could fix only the spots that look worst, or edit each file by hand. Either way, the same drift comes back with the next edit. So I apply the layout consistently, probably through the project's formatter, across all affected files at once. The same pass reaches the other files, and their changes follow the same rules:
- A long `CreateEx`, `CreateIndirect` and `CPen` signature gets joined onto fewer lines because a wider line is allowed.
- The `CPrintDialog` default flags break after the `|` operator rather than before it.
- Aligned trailing comments on members move to the new spacing.
- Brace-style blocks in `ProgramFilePath` get their braces on their own lines.
- The timer lambda in the browser test puts its brace on its own line under the parameter list.
- Empty derived classes such as `CPtrArray` and `CStringArray` get a body spread over two lines.

The edge cases are about keeping meaning intact. Comment text must stay word for word, including the explanation of why the buffer holds one character more than stored. Joined or rewrapped lines must not split a token or change operator grouping. The `PD_` flag expression is a plain chain of `|`, so moving the break point does not change its value. The lambda passed to `SetTimer` keeps the same body and captures nothing, so it still converts to a timer procedure. Expanding the empty class bodies adds no members.

A test cannot observe layout, so the guarantee is that the build and the existing tests pass unchanged. The browser test around `WaitForDocument` is one of them. A formatting check that reports zero differences on the whole tree would pin the style itself. Running the formatter a second time should produce no further edits.